Queries against large segment images are slower than they should be. A query reads codes and tables at random across the whole image, and these images sit in ordinary heap memory on 4 KiB pages, so nearly every such read also misses the TLB. Large images, whether built in memory, copied in, or read whole from an index file, should be laid out so the kernel can back them with transparent huge pages. Small images should not pay for this, and everything must still work where huge pages are unavailable.

Today three places each make their own buffer the same way. `Segment::build` calls `std::make_shared_for_overwrite<std::uint64_t[]>` for `layout.total / 8` words. The aligned copy and `read_index_file` do the same for `size / 8 + 1` words. That gives 8-byte alignment and nothing more: no 2 MiB boundary and no hint to the kernel, so transparent huge pages rarely apply. The random probes over codes and directories then pay a page walk on most accesses. I want one helper, declared in `segment.hpp`, that all three call. It takes a byte count and returns a `std::shared_ptr<std::uint8_t[]>` to uninitialised, writable, 8-byte-aligned memory, so the callers only change where they get the buffer.

Below twice the 2 MiB huge-page size I keep the shared word array with `bytes / 8 + 1` words. Rounding a small image up to a huge page would waste memory for little gain, and the extra word covers zero bytes and sizes that are not a multiple of 8. At 4 MiB and up I round the size up to a multiple of 2 MiB, because `aligned_alloc` requires that. I allocate on a 2 MiB boundary, throw `std::bad_alloc` on null, and call `madvise(MADV_HUGEPAGE)` while ignoring its result. The call is only advice, and the buffer works the same without it. The deleter is `std::free`. I prefer this to `mmap` with `MAP_HUGETLB`, which needs pages reserved in advance and fails outright without them.

A test should check the following: large buffers start on a 2 MiB boundary, small ones are 8-byte aligned, zero bytes still yields a usable pointer, and the full requested length of each buffer can be written. Segments built in memory and segments read from file should give the same query results as before.